The GUI tests on the virtual display cannot yet check that the progress dialog shows the icon the builder set. A test needs three things the session helper lacks: a picture of just the launcher's window rather than the whole screen, with a path it can read back; the position of each child control inside the window, not only its class, visibility and text; and a Wine prefix that sets up reliably. Today, on a brand-new prefix, the setup step can report failure because the registry files are not there yet, so the suite breaks on a clean machine.

Right now `parseWindowInfo` reads a child line as `child=<id> class=<name> visible=<0|1> text=<text>`. It takes the class from between " class=" and " visible=", the visibility from the single character after " visible=", and the text from everything after " text=". wintool is going to print each control's rectangle as four numbers after " rect=", placed before " text=". I keep text last because text may contain anything. I store the numbers in a new `rect` vector on `WindowInfo::Child`, relative to the window's top-left corner. I only parse when " rect=" comes before " text=", so a " rect=" inside a caption is not mistaken for the field. If no text marker exists, the substring just runs to the end. I read with an istringstream until extraction fails, so a short or garbled rect gives fewer values instead of garbage, and callers should check the size before using it.

`screenshot` always passed "-window root" to import. I add a window argument that defaults to "root", so existing callers stay the same, and a test can pass an X window id obtained through wintool's "xwindow". The png path was built inline. I move it into a const accessor so the test can open the same file it asked for and inspect pixels, and the path rule stays in one place.

The prefix problem: `preparePrefix` runs `wineboot -i` only when system.reg is missing, then starts a persistent server. The server that wineboot started writes the registry files only when it ends. If our persistent server takes over first, the registry stays in memory and the check for system.reg fails on a fresh prefix. So after wineboot I run `wineserver -w`, bounded at 60000 ms, to wait for that server to exit and flush. A fixed sleep would be fragile on a busy machine, and waiting on the server is the real condition.

The test side needs the icon check: read _NET_WM_ICON through xprop and compare images to a uniform colour, with `writeSlowMedia` taking a stub built with a chosen icon. Tests should pin that child rects are parsed when present and left empty when absent, and that the window screenshot exists at the reported path.